When a CSV or text file holding something other than a tensile test is read as machine data, for example a series of impact results with heads like "Temperatur in °C" and "KV2 in J", the program still picks columns by position. It treats the temperature as force and evaluates nonsense without any warning. A file with only "Zeit [s]" and "Weg [mm]" likewise has a column guessed into the force role. Such tables should be refused with a German message. The message should say which role no column can fill and list the table's column heads, so the user understands why the file is not a tensile test.

Today guessColumns, after scoring columns by unit and name, falls back on a small take lambda. It hands the first free column to force and then to extension, whatever that column's head says. So a head whose unit is read as belonging to neither role still ends up as the force, as long as it is free. One existing test even encodes this: "two columns, time and extension: a force is chosen all the same" expects column 0, the time, to be made the force. That expectation is the bug written down. I replace that row with one whose heads carry no units ("Kanal 1;Kanal 2"). There, guessing by position is still legitimate and should still give force 0 and extension 1.

The fix I want is that a role is left empty rather than filled by a column whose head contradicts it. I also want an explicit problem message from guessProblem that names the missing role and quotes every head. This is better than rejecting files only at evaluation time, or adding a score threshold. The unit stated in the head is the clearest evidence of what a column holds. The layout already parses units it knows, and heads like "°C", "J" or "W/J" only need recognising as stating some unit that parseUnit does not know. Callers such as chooseColumns then return that message instead of evaluating, and the command-line path reports it as a failed file.

There are edge cases in the head syntax. Units can follow "in ", sit in brackets, or come after a slash as in "T/°C". A slash heading must not be mistaken for ordinary text, so the match is anchored at the end and keeps the unit short. Time columns must still be recognised before the fallback, so "Zeit [s];Weg [mm]" gives extension 1 and force -1. A table where force exists but nothing can be extension ("Temperatur [°C];Kraft in kN") must report the extension as missing ("Verlängerung"). When both roles are missing, only the force is reported.

The test should pin down four shapes: the impact series, time and travel, temperature and force, and energy written with slashes. For each it checks the guessed force and extension indices. It checks that the problem text contains "kann die Kraft sein" or "kann die Verlängerung sein", and that it quotes the first head in German quotation marks. It also checks that readMachineData with that guess yields no record, so nothing downstream evaluates a half-empty choice.